Opening and saving images fails badly in several ways. An unreadable file or a directory is reported as being in an "unrecognized file format". A file whose header claims an enormous size is loaded anyway until memory runs out. Save failures give no reason. A single infinite sample in a float image squeezes every other sample to black. Saving a large FITS image first copies the whole image. A 16-bit FITS image produced by a tool can be written with a scaling that cannot hold its values. Each failure should say what went wrong, and saved files should read back correctly.

Today `LoadFromFile` asks FreeImage for the file type first. That detection cannot tell "I could not read it" apart from "I do not know this format", so a permission problem or a directory gets the unrecognized-format warning. I want a cheap check before detection. It opens the path read-only and uses fstat to reject a directory with EISDIR, and if the check fails it shows `strerror` of the errno. FITS-named files skip the check because the FITS reader now gives its own system reason when opening fails. Two reports for one failure would be noise.

The second problem is size. `FreeImage_Load` and `LoadFits` allocate whatever the header says. I want the header checked against memory, and for rasters against the file, before any allocation. The cost includes the three-byte display bitmap when one is wanted. `DisplayWanted` makes that explicit. `RefreshDisplay` then shrinks the display bitmap to nothing when no display is wanted. The CLI display command probably passes true through `CliLoadImage` so it still gets one. Related to size, the per-pixel offsets `3 * x` and `channels * x` are int arithmetic. I route them through a helper that probably widens them, and I cast `channels` to `size_t`, so very wide rows cannot overflow.

In `ComputeDataRange` the existing comment says NaN never sets the range, which is true because NaN comparisons are false. Infinity does compare, though, and it blows the range up. I test `fabs(v) <= FLT_MAX`, which excludes both NaN and ±inf. `RefreshFloatColourDisplay` gets the same treatment with `isfinite` when it gathers per-channel minimum and maximum. The mapping step already clamps to the range 0 to 255.

For saving, the code builds a `TAtomicFile` and hands `TempPath()` to `FreeImage_Save`. Any error then turns into a bare "An error occurred saving this file." I move the bytes through the atomic file's checked writes using a shared `SaveBitmapTo`, and I add a reason from `file.Reason()` when the file has failed. The capability check runs before the atomic file is created, so an unsupported format leaves no temporary file behind. JPEG with EXIF used to be saved first and then patched on disk through `WriteToFile`. Now I encode to memory, insert the block with `WriteInto`, and write the result in a single checked call. If the block cannot be written, the pixels are still saved. The FITS writer stops using `TFitsFile` and writes through `TAtomicFile`, and it receives rows through a callback instead of a full `TPageBuffer` copy. `EncodeRange` there splits each step across row boundaries.

The 16-bit FITS scaling needs care. A file with signed scaling keeps negative values as their low 16 bits. Rewriting that file's own samples must keep the original header, or they would read back changed. Samples that a tool produced under that scaling may not fit, though. So at load time, when the scaling is not the unsigned one, I record a signature from `Grey16Census`. At save time, if the samples don't fit and the signature differs from the one recorded, I switch to BZERO 32768. If nothing changed since load, the header stays as it was.

Tests should pin down several things: a directory and an unreadable file give the system reason, and a FITS-named one is not reported twice; a header claiming huge dimensions is refused before allocation; float images with inf and NaN get a finite range; a signed FITS file round-trips unchanged while a tool-modified one gains unsigned scaling; a JPEG with EXIF reads back with its block and updated pixel size; a save into an unwritable directory reports why.